The picture regression tests and the effects picture test each set up their own SDL video subsystem, load OpenGL, set the GL attributes, and create a window and context by hand in SetUpTestSuite. They also undo all of it by hand in TearDownTestSuite. The world-system tests already have a shared helper for this, so the same steps live in several places and can drift apart. The picture tests should open their GL window through that shared helper, keeping the stencil buffer they need for shadow rendering. The setup should live in one place only.

Today the picture test fixture holds a static SDL_Window and SDL_GLContext. Its SetUpTestSuite calls SDL_InitSubSystem, kgl::LoadOpenGL, sets the double buffer, 24-bit depth and 8-bit stencil attributes, creates the window and context, and makes the context current. TearDownTestSuite deletes the context, destroys the window, unloads OpenGL and quits the video subsystem. The other picture test file repeats these steps almost word for word. TGLTestWindow under world_system already does the init, load and create steps, and it throws a runtime_error when one fails. Its destructor probably does the teardown, but I should check.

The one real gap is the stencil buffer. The picture tests check GL_STENCIL_BITS against 1 after setup, because the ball's shadows are stencil shadows. TGLTestWindow asks only for double buffering and depth. I'll give its constructor a third parameter, StencilBits, that defaults to 0, and pass it to SDL_GL_STENCIL_SIZE. Existing callers that use only width and height keep working. A default of 0 means "no stencil requested", though a driver may still hand one over. That is why the picture tests keep their GL_STENCIL_BITS assertion and don't trust the request alone. I'd rather extend the shared window than keep a second hand-rolled path in the picture tests just for the stencil.

In this file I include the helper header, replace Window and Context with a single static TGLTestWindow pointer, create it with Width, Height and 8, and delete it in TearDownTestSuite once System and Callback are reset. The GL objects have to go away while the context is still alive, so that order matters. One edge case: a failure that used to be an ASSERT now throws from SetUpTestSuite, and gtest should report that as a suite failure. The window title also changes to the helper's title, which doesn't matter for reading pixels back. The sibling picture test gets the same treatment.

No new test is needed. The existing stencil-bits assertion and the reference image comparisons are what pin down the change: the scenes should render the same as before with the shared window.